Test-only hooks for replacing dialog templates and the module path are compiled into the shipped executables. Production builds should carry no testing overrides. Tests must still be able to swap or remove a dialog template and point the executable's path somewhere else.

Right now FindDialogTemplate first checks a static std::map of overrides, then scans kTemplates. OverrideDialogTemplateForTesting and ResetDialogTemplatesForTesting write to that map, and SetModulePathForTesting changes what GetModuleFileNameW reports. All of this is built into the client's executables. I could guard these hooks with a preprocessor flag. Instead I will make the lookup a link-time choice. FindDialogTemplate stays declared in this header and is defined apart from the table. A platform/module definition for the real executables returns the executable's own template. A platform/testing definition lets test programs replace a template, including with null to simulate a missing one. The table lookup itself becomes ExecutableDialogTemplate, which only scans kTemplates, so the map and its <map> include go away.

The module path gets the same split: a ModuleFilePath() declaration replaces SetModulePathForTesting, defined in platform/module and platform/testing. The build has to link each binary against exactly one of each definition. Tests that used the old override calls need to move to the testing module's interface, which I still have to write. Tests should check three things. An unreplaced id still resolves to the table's entry. A replacement with null reads as missing. Unknown ids give null.